The menu's "Tiras de Grupos" (mutuas) and "Informe de Rotación" entries do nothing today; they are only placeholders. They should open their forms: the mutuas form pre-filled with the first and last group receipt numbers, and the rotation report printed. Those forms have to be created on demand, even when no application object exists.

This header declares TFImpresora and a global QPointer FImpresora that is made on first use through Application->CreateForm. The menu handlers MMutuasClick and MRotacionClick now need FImprimeMutuas and FImpRotacion made on demand too. Each global-form accessor probably repeats the same "if null, create" logic. So I want one shared template, templated on the form type, that takes the QPointer by reference. When nrv::Application exists, it calls CreateForm and the application owns the form. Otherwise it news the form with a null parent and calls AfterConstruction itself, so the form is still usable without an application, for example in tests. I need Application.h included here for that.

One edge case is when the global already points at a live form. Then nothing is created and the same pointer is returned. Because QPointer clears itself, a destroyed form gets recreated on the next call. The accessors for mutuas and rotation probably go through this helper; the existing ones still need a look to see whether they should too.

Tests should pin down a few things. Repeated calls return the same instance. Without an Application the form is constructed and AfterConstruction runs. With an Application, ownership goes to it.